The route manager dialog can go wrong if the waypoint databases change while it is open. A chart update may close and reopen databases. When that happens, the route manager's rows still refer to databases that are gone. Showing a database heading, sorting the database rows, or building the delete-confirmation list can then read a database that no longer exists. The list should keep working for as long as the dialog stays open. Each row should still show the user's own database or the other database's title as they were when the list was built.

Today every TRouteNodeData keeps a raw IWptDatabase pointer, set for route rows in AddRoute and for database and note rows in AddEmptyDatabase. Three places use that pointer later, long after the list was built. Text for a database row compares it with FEnv.UserDatabase and otherwise calls WptDatabaseGetTitle on it. Less does the same to order database rows. The delete confirmation in the route manager form builds the same heading again for each selected route. If a chart update closes a database in between, these calls reach through a stale pointer.

The rows only ever need two facts about their database: whether it is the user's own, and its title. So I will work out both once, while the database is known to be alive, and store them in place of the pointer. That means a bool UserDatabase and a QString DatabaseTitle, filled by a small SetDatabase helper called from AddRoute and AddEmptyDatabase. The helper must guard against a null db: the user flag needs db to be non-null as well as equal to FEnv.UserDatabase, and the title is empty for null. I considered keeping the pointer and looking the database up again by GUID, as the waypoint type dialogs now do. That still risks finding nothing, and it gains nothing for a display-only snapshot. The route rows already snapshot their name and times, so a database snapshot fits the same pattern.

The heading text is duplicated between Text and the form's delete confirmation. I will pull it into a static DatabaseHeading(node) on the model and have both call it, so the form no longer touches FEnv.UserDatabase or a database pointer for this. Less then compares the stored flag and uses StrCompareByTrailingNumberI on the stored titles. Ordering stays the same: the user database leads in the comparison, and database rows still come after groups. Once the field is removed, any other reader of node.Database, including tests, will fail to compile. That makes it easy to find any place I have missed.

A test should build the model, then close or swap databases, then check three things. The database row still shows the user-database text or the original title. Database rows still sort with the user's database first in ascending order. DatabaseHeading still returns the right heading for route rows.